When free space holds bytes that happen to parse as a table cell, the carver can accept that cell even though its payload length is longer than the record it actually contains. The bogus row, for example a "handle" row, then swallows the real deleted cell its length runs over, and that text message is lost. Cells whose payload length does not match their record should be rejected, and the real freed row should still be recovered at its own offset.

Today `tableCellAt` reads the payload length and the rowid with `varintAt` on the image. It rejects a zero length or one above 1<<31, but nothing else. The page carver then parses the record header and trusts the cell. The fix belongs in the page carver: a whole cell counts only if `headerLength + bodyLength` equals `cell->payloadLength`, and the documented carving rules should say so. For that equality to mean anything, I want the cell's two varints decoded by the same routine that decodes record headers, which is `spanVarint` from record_format. So in `tableCellAt` I bound the read to `min(end, image.size())` and read both varints from that span. The rowid gets only the bytes left after the length.

The edge cases are a negative offset or an offset at or past the stop, which return nothing before any read. A `spanVarint` result of length 0 also means failure, for either varint. The existing limits on the length value stay. The test should write a 14-byte handle-shaped cell with payload length 64 just before a freed message. It should then check that the message is still carved at its original offset and that no row is attributed to `handle`.